The single-instance guard is not dependable enough. When several extra copies are started one after another, the running copy should be asked to come forward every time, not just once. The guard itself should be reachable only by the same user. It should disappear when the running copy closes, and a copy that was refused must never take it away. A guard left behind by a copy that crashed, whether a plain file or a dead socket, should be taken over. If the settings folder path is too long to host the guard, the program should still start, just without the guard.

Today a SingleInstance is built with a folder, acquire() says whether this copy may run, and the knocked signal fires when a later copy asks the running one to come forward. The guard lives in that folder under the name "enavro". The existing tests check only two things. A second copy is refused and one knock arrives. A plain leftover file at the guard path does not stop acquire() from succeeding. Nothing checks repeated knocks, what kind of object the guard is, its permissions, whether it is cleaned up, or what happens when the path cannot hold a socket at all.

I want these properties fixed in tests. When a refused copy goes out of scope, it must not remove the guard the first copy is still listening on. This is easy to get wrong if the destructor unlinks the path without checking whether this object owns the listener. Every knock has to be delivered, so three refused copies in a row should produce exactly three knocked emissions. The guard should be a real Unix socket, and its mode should leave group and other with no bits (mode & 077 == 0), so only the owner's copies can connect. After the guarding object is destroyed, the "enavro" entry should be gone, and a fresh copy in the same folder should acquire and guard again.

Stale guards come in two forms. The old test already covers a plain file. The case it misses is a socket file whose listener died without unlinking it. A connect attempt on such a file is refused, and that refusal should be read as "no one is home", so the new copy removes the path and binds its own. I will build that case in the test with raw POSIX calls: socket, bind to the path, close. That leaves the file on disk with nothing listening, which is exactly the crash leftover. Using a separate temporary folder keeps it apart from the plain-file case.

Then there is the length limit. sockaddr_un has a fixed-size sun_path, so a deep enough folder cannot host the guard. Refusing to start there would lock the user out for no good reason. I prefer that acquire() still return true and the object report that it is not actually guarding. The class needs a way to answer that question, and a way to expose the guard's full path so the tests can stat it and check that it exists. The test uses a directory name of 120 'd' characters under the temporary folder, which should be well past the limit on the usual platforms.

The implementation changes probably belong in the SingleInstance source. Acquire should try to connect first, treat a refused or missing listener as stale, unlink and bind with a restrictive umask or chmod, and record ownership so that only the owner cleans up. The path length check should come before any socket call. I still need to see how knocks are read today, so that back-to-back connections are each accepted rather than collapsed into one.

In this test file I need QFileInfo, QTemporaryDir, and the POSIX socket, stat, un, and unistd headers along with cstring for memcpy. The existing stale test gets scoped so the QFile closes before acquiring. While I am here, I will also put each entry of the main-menu item table in its own line for readability, without changing any entry.